When a phone syncs to the PC and the PC's data folder runs out of disk space, the outcome has never been checked against a real full disk. The space can run out while the body is still arriving, or while its rows are written into the ledger. Either way the sender should get an answer that gives the reason. After that, the ledger file, the media folder and the data folder should be exactly as they were before the sync, with no partial body and no journal left behind. A full disk must never leave a half-applied or inconsistent ledger.

The receiver tests always build their `Receiver` in the system's temporary folder. `Running pc{true}` has no way to put the data folder anywhere else, so nothing exercises a disk that actually fills. The other suites have the same gap. I want the fixtures to accept a parent folder on a small tmpfs, so the failures come from the file system and not from mocks. `Installation` takes an optional parent and makes its temporary dir as `data-XXXXXX` under it. `Running` passes that parent through, and `Receiver` gains a second constructor argument that it forwards to `pc(true, parent)`. The tmpfs may not be available everywhere, so the test skips with the reason `SmallDisk` gives.

There are three ways to fail, and I want one data-driven test that covers all of them. The head check refuses a body that needs more than half the room left, so filling the disk to leave `2 * payload.size() - 64 KiB` must give 413 "Payload Too Large". Leaving `2 * payload.size() + 64 KiB` passes the head, and then the rows have to fill the disk while they are applied. To make sure of that, the phone gets 1000 items whose names and barcodes are each over 1500 characters. Their indexes take the ledger more room than their text takes in the body. The expected answer is a 500 "Sync Error: items row …" that mentions "database or disk is full". In the third case I send half the body and wait until the incoming file holds exactly that half. Then I fill the disk to zero and send the rest, which should give a 500 "No space left on device".

The apply case exposes a problem in `LedgerRepository::rollback`. It runs ROLLBACK and ignores the result. When a write has failed on a full disk, SQLite may already have rolled back on its own. In that case it only drops its cache: the file keeps the pages written so far beside a hot journal until the connection next reads it. So the ledger bytes on disk differ from before, and a journal file sits in the data folder. I would rather not delete or replay the journal by hand. Instead, when ROLLBACK itself fails, I do one cheap read on `sqlite_master`, which makes SQLite play the journal back right away. When ROLLBACK succeeds, nothing changes.

The body case exposes a second problem, in the server's body-reading path. On an error the file is closed and an answer is sent, but the received part of the body is still on disk at that moment. A client that is told of the failure could still find the partial file, and a full disk does not get its room back. I reset `payload` before any response goes out. That covers the timeout answer, the hang-up and the other error answers alike.

The test has to look at the ledger bytes before anything reads the ledger again, because a read would replay a journal and hide the bug. So the order is important: compare `ledgerBytes()` first, then check that the data folder holds only `quillet_ledger.db`. After that come the media folder state and the row dump. Finally, `synced` must still be zero and the server must still be running.

The restore path reaches the same ledger rollback, so it deserves a similar test on a small disk. That test should cover both rows that do not fit and an image that does not fit, and then show that the same file restores once the filler is removed. The bad-payload test should also assert that no received body or begun image remains in the data folder.